Today the import engines hand progress, log lines and finished records to the host through three separate optional function arguments, and every engine has to guard each call against a missing one. This makes the host side of a run hard to see as a whole. I want the host to implement one set of callbacks that the engine always calls: log messages, progress events and posted records. The scripted test engine must keep producing the same sequence of events through this single host object.

Right now ScriptedImportEngine::doImport takes onLog, onProgress and onPost as std::function values. Each call site checks whether the function is set first. The scripted engine reports a status update and a new file, then replays its logLines and logs "SearchHeaders" as a debug line. It sends petNewtab, and for each record it sends petNewline, fills the bound cells, sets posting_ and posts with no zone before running afterPost. ImportRun wraps its own methods in three lambdas to pass in. Because every callback is optional, each engine has to repeat the null checks, and nothing states what the host is expected to handle.

The engine interface now takes a single ImportCallbacks reference with ImporterLog, ImporterProgress and ImporterPost. ImportRun implements it and passes *this. So in the scripted engine I swap each guarded call for a direct call on callbacks, report lambda included, and keep the order of events exactly as it is. I could keep the std::function form and simply require the caller to pass all three. That would still leave three loose pieces, though, and the run already owns all three behaviours, so one interface is the simpler fit. Because the reference cannot be null, the guards go away. Any test that used to pass empty functions now needs a small callbacks object instead, and I still need to find and update those call sites.

A test should record the calls made on the callbacks object and check the order: status update, new file, the log lines, the debug SearchHeaders line, new tab, then a petNewline followed by a post with a null zone for each record. It should also check that an abort stops the loop before the next line.